Linear stretches that are close to 1:1 (for example, a 1000-pixel row stretched to 1010) run the horizontal pass through the general column-table kernel. That kernel gathers each destination pixel's source pair through an index, even though almost every destination column simply steps to the next source column. Such stretches are common when resizing by small amounts, and they should be faster. The horizontal pass for these rows should exploit the consecutive-column layout, keep the output identical in every kernel set (scalar, SSE2, AVX2), and be covered by tests.

Today, for each destination row, StretchLinearMode mixes two source rows into `vert` and then calls `kernels.LinearHorz` piece by piece with the X0 table. Per its contract, LinearHorz may read from X0[i] up to X0[i] + HorzReach, so `vert` is padded. Near 1:1, X0 is mostly runs where X0[i+n] == X0[i] + n. In those runs, plain contiguous loads of Vert[i] and Vert[i+1] suffice and no gather is needed. I am adding a sibling entry, LinearHorzRun, with Out[i] = MixPixel(Vert[i], Vert[i+1], Wx[i]). It reads only up to Vert[Count]. The scalar set gets a trivial loop, the AVX2 set does eight at a time and hands the tail to the SSE2 set, and the SSE2 set needs its own version, which I still have to check. The caller splits X0 into runs and uses them only when the average run length is high enough (at least 32). Otherwise it keeps LinearHorz.

An alternative is to special-case consecutive indices inside LinearHorz itself. However, detecting runs per group of eight costs time in every call. Computing the runs once per stretch is cheaper and keeps each kernel simple. Another advantage is the tighter read bound: a run never needs HorzReach padding, which matters when a run ends at the last used column.

The tests need to pin this down. First, the plain set must equal MixPixel of adjacent pixels. Second, every vector set must match the plain set for random counts, including tails under eight and Count of zero. To prove the no-overread promise, the comparison test should copy exactly runLength + 1 pixels into its own vector, so that reading past Vert[Count] would be caught by sanitizers. Finally, the test sweeping every channel pair and weight should check the run kernel against LinearHorz's output for X0[i] = i.